Undoing the last batch can destroy data. When something already stands at a file's old path, undo deletes it and moves the renamed file back. That something may be a file created since, or the source of a copy. Undo also misses links whose target is gone. It leaves behind the partial file of a copy that was killed half-way. Nothing stops it from running while the undo log is in use elsewhere. Undo should bring files and links back without ever discarding content that exists only once. When it cannot, it should say which path is in the way.

Today `UndoOne` skips an entry when `FileExists(newPath)` is false or the two paths are equal. Otherwise it ensures the old folder exists. If a file is at `oldPath`, it handles the case-change situation with `RenameSameFile` when `IsSameFile` holds, and otherwise calls `DeleteFile(oldPath)` before `MoveFile`. That delete is the problem. The occupant may be the untouched source of a copy, a file someone made there since, or, when a log line was written ahead of a move that never happened, the very file. Deleting it without looking loses whatever is unique in it. `UndoLastRename` also reads the log without taking any lock.

I want undo to discard only bytes that exist twice. The case-change check stays first, because there the "occupant" is the file itself. After that, a folder at the old path is simply in the way. For a file, I compare contents with `HoldSameBytes`. If they match, I delete the copy at the new path rather than the one at the old path, so the surviving file keeps its own times. If they differ, I stop with the existing `kFileInTheWay` text naming the old path. I considered letting `MoveFile` fail on its own, since it never replaces. But that would turn the common copy-undo case into an error, when it is really an easy cleanup.

I also plan to stop asking `FileExists` and use `LookUp`, which reports the entry itself. A batch moves links too, and a link whose target is gone probably does not count as an existing file today, so it would never be moved back. `LookUp` also lets me pass over a folder found at the new path, since a batch never puts one there. When nothing is at the new path, the entry was either never done or already undone. There may still be a partial file under `TemporaryPathFor(newPath)` from a killed copy, and its source is still in place. Deleting it is safe only when it is a plain file. That is why I need `target_path.h` and the executor header.

Before reading the log, `UndoLastRename` takes the lock from `LockUndoLog` and holds it for the whole undo. If the lock cannot be taken, undo reports that error and touches nothing. I still need to check that the batch side takes the same lock when it writes the log.

Tests should cover these cases:
- A case change is still renamed back.
- Equal bytes at the old path leave the old file and remove the new one.
- Differing bytes, or a folder at the old path, give the file-in-the-way error with that path, and both files stay untouched.
- A dangling link at the new path is moved back as a link.
- A leftover partial file is removed when the target is missing.
- A folder at the new path is passed over.
- A failed lock returns an error status.